On SQLite, a live database restored from a backup must keep writing its audit trail. Today it may not: the page copy swaps the tables out from under the connection's trail triggers. Separately, a backup file that cannot be opened as a database fails with a raw error rather than the usual "not a sound database" message. Both should be fixed so restores stay audited and bad backups are reported clearly.

On SQLite, the trail triggers are moving out of the file and into TEMP triggers. Each connection makes them when it opens, and they list the tables' columns as they are at that moment. In replaceLive, the page copy puts the backup's tables in place under the live connection. Schema::migrate then runs, but nothing rebuilds that connection's trail triggers, so its TEMP triggers probably no longer match the restored tables. Writes made after a restore could go unrecorded or fail. So I call AuditTrail::attach(live.db()) right after the migration. That way the triggers are rebuilt against the migrated columns. Attaching before the migration would list columns that may be outdated.

In checkBackup, opening OwnConnection already reads the tables, and now it also attaches the trail. A file that is not a database therefore throws DbError from the constructor, which sits outside the current try. I widen the try so it covers the open as well as checkIntegrity. Then both failures get the "does not hold a sound database" wording. A test should restore from a backup, write a row, and check that the event is recorded. A second test should pass a non-database file to checkBackup and expect that message.